The header has two small style problems. The trailing comments on the two payload members of the message class are out of alignment. The string-literal overload of raise_failure is a function template that still carries a redundant inline specifier. Tidy both so the header reads consistently with no change in behaviour.

Right now the private members m_owned and m_static carry trailing comments set one column further out than the formatter probably expects. The template overload of raise_failure that takes a const char array reference is marked both [[noreturn]] and inline. A function template can already be defined in a header and appear in many translation units without breaking the one-definition rule. So inline adds nothing there, and it may mislead readers into thinking it matters. I drop inline, keep [[noreturn]], and re-indent the continuation line that holds the source_location default so it lines up under the first parameter again.

I'm not touching the non-template raise_failure declarations. They are ordinary functions, and whether they need inline depends on where they are defined, which I should check separately rather than assume. The comment spacing change only moves whitespace. No caller changes. A test only needs to confirm the header still compiles when included from several translation units and that a literal still goes through the StaticText path.